The value budget shared by an expression list can be slipped past with an operator whose argument array is empty, such as {"+": []}. That array should cost budget and be checked against the limit like any other, so that a list ending in such an operator fails with the usual bound error.

The budget is shared across the whole list. The test shows the limit being met at valuesExpression(65535) plus json(1), and exceeded with one more json(1). My reading is that the walk charges an argument array only while it visits its elements, or runs the bound check only on elements. Either way, an empty array adds nothing and triggers no check. So an entry like {"+": []} placed at the limit probably builds when it should fail. The fix is to charge the argument array itself, and to check the bound at that point, before looking at whether it has any elements. A separate special case for empty arrays would be more fragile. I still need to look at whether other operators reach the same counting path. "+" is a good probe because the operator table allows it zero arguments, so an empty list compiles.

The tests should pin the boundary on both sides. valuesExpression(65534) followed by {"+": []} must still build, and valuesExpression(65535) followed by {"+": []} must report kBound. Together these show that the empty operator form costs more than a bare json(1), which is allowed at 65535.